The test window driver carries a free helper that returns the positions of selected entries, plus out-of-line control lookups. The main-window tests now state list contents and selection as readable listings instead. The driver should shrink to only what tests still use, keeping the header self-explanatory.

Today the driver header declares SelectedPositions, which walks the InputList from position 1 through count() and collects the selected positions. It also declares button(), list() and destination(), each defined in the source file as a one-line findChild lookup by object name ("lvwFiles", "txtOuputIso", or the caller's name). The main-window tests are moving to a textual form, where "A B* C" sets up entries with asterisks marking selection and a matching Listing reads them back. That probably leaves SelectedPositions unused, so I would drop both its declaration and its definition rather than keep a second way of saying the same thing. Before removing it, I still need to check that no other test depends on it.

The three lookups are trivial, so I would move them inline into the class and pass the names straight to findChild instead of wrapping them in QString::fromLatin1 or QStringLiteral. The object names have to stay exactly as they are, including the odd spelling "txtOuputIso", since the window's controls are found by those names. The constructor still builds entries_ from *list(), so list() has to remain usable inside the constructor, and it does. Tests should confirm that the lookups still resolve to non-null controls and that the new listing round-trips selection state.